The URL helpers in the httputils code follow a different naming style from the rest of the project. The file-local helpers are snake_case (is_hex, parse_error, check_host and so on), while the public functions beside them (ParseURL, Escape, RedactURL) are PascalCase. The shared string and error utilities it calls are being moved to PascalCase across the codebase. I want this file to use one consistent function-naming style and to keep compiling against the renamed shared utilities. URL parsing, escaping and every error message must behave exactly as they do now.

Today this file has two naming styles. The exported surface (ParseURL, Escape, Unescape, QueryEscape, RedactURL) already uses PascalCase. The helpers in the anonymous namespace use snake_case: is_alnum, is_hex, hex_value, should_escape, valid_encoded, parse_error, normalise_escaped, valid_port, valid_host_char, check_host and valid_userinfo. The file also calls shared utilities by their old lower-case names: quote, to_lower, and Error's message(). Those shared names are being renamed project-wide in the same sweep. The HTTP transport, the crypto loader and the log handler are moving the same way. So this file has to follow, or it stops compiling.

The fix is purely mechanical. I rename every helper in the anonymous namespace to PascalCase and update each call site. I switch the shared calls to Quote, ToLower and Message. The bodies stay as they are. Character classes, the hex decoding in Unescape, the kHex table lookup in Escape and the switch arms in ShouldEscape and ValidHostChar all stay. So do the port and bracket handling in CheckHost. Every message string passed to ParseError keeps its exact text, including "missing protocol scheme", "invalid userinfo" and "first path segment in URL cannot contain colon".

One alternative would be to keep thin aliases under the old lower-case names so the rename could land in pieces. I don't want that here. The helpers have internal linkage, so nothing outside this file can depend on them, and a temporary alias would only keep the mixed style alive longer. The shared names are different, because other files use them too. Either the old ones still exist somewhere or they don't. Since the sibling files are being converted together, I'll switch this one outright and not rely on a leftover alias. Whether any old alias still exists in the shared headers needs a look, but this file shouldn't depend on it either way.

I have to watch for collisions. A PascalCase helper must not shadow or clash with a public function in the same namespace. ParseError is a new name, as is NormaliseEscaped, and neither should exist at namespace scope elsewhere in httputils. That is worth a quick search. Likewise IsHex and IsAlnum could clash if some shared header already declares them in a visible scope. Some longer lines change length with the new names, notably the invalid-port and invalid-character messages in CheckHost. Those are reflowed by the formatter only, and the argument order and format strings stay the same. RedactURL's scheme check also uses the alphanumeric helper, so it has to be updated too.

Beyond this file, any header that declares Quote, ToLower and Error::Message has to carry the new names, and the other httputils and logutils sources must be converted in step. I'll grep the tree for the remaining lower-case uses (quote(, to_lower(, .message(, trim_space() once this file builds. The build is the main check that nothing was missed.

Since behaviour should not move, the tests that matter are the existing URL tests, and they should pass unchanged. If coverage is thin, I'd pin down the exact error text for a bad escape such as a trailing "%4", a bad port after a bracketed host, a control character, and an empty scheme. I'd also check that ParseError still quotes the redacted URL inside parse errors. Round-trips through Escape and Unescape in query-component mode, with spaces and plus signs, would confirm the renamed ShouldEscape and HexValue are wired to the same places.